Messages the psyche could not take are kept in the perch's undelivered file. Nothing ever offers them to the psyche again, so their senders get no reply unless someone reads that file. The wrapper should offer each kept message to the psyche once more, oldest first, and in a run of its own so that any reply reaches its sender. It should do this only while the psyche is answering. Also, a wrapper whose startup fails should clean up and stop rather than carry on.

Right now the main loop in `run` only polls for new events and hands them to the psyche. Anything `keep_undelivered` appended to `UNDELIVERED_FILE` just stays there. I'll add a step to the loop. After the handoff check and before the next poll, it takes the oldest kept message with `take_kept_message` and resumes the session with that message alone, through `resume_session_checked`. Then it routes the markers with that message as the origin, so a reply goes back to its sender. I won't bundle the kept messages into the next poll's input, because one run would then mix senders and a reply could go to the wrong one. The step is skipped when `state.last_run_failed` is set. Offering a kept message to a psyche that just failed would only fail again, so kept messages wait for a run that answers. After an offer, the loop stops if the ready file is gone and otherwise goes round again, so several kept messages drain one run at a time before polling resumes.

`take_kept_message` has to skip messages already offered. A message that fails its second offer stays in the file, marked as offered, and is not tried a third time. The keeping code probably moves into its own undelivered unit, which this file then includes. `start_up` now returns whether it succeeded, so `run` should call `cleanup` and return when it fails. Tests should pin down several things: kept messages are offered one per run, oldest first, and before the polls. A reply reaches its own sender. A message that fails again stays in the file and is not offered once more. The rest wait after a failed run. Once a good run happens, the kept message is delivered, the file is cleared, and the "offering a kept message again" line is logged.